The test where a second copy of the executable brings back the first copy's hidden window and exits fails intermittently under load. The window is already viewable, but the check for exactly one visible window runs too soon and finds none. The check should tolerate that delay so the test stops flaking.

The test in JanelaDoExecutavel runs a second copy and waits for it to exit cleanly. It already polls with esperar_ate until estado_mapa(id) reports "IsViewable". After that it calls janelas_visiveis() only once and compares the result to a vector holding just id. Under load, the search by name comes back empty right after the window is mapped, probably because the name lookup lags the map state. So the single read sometimes sees zero windows even though the right window is up.

I'll treat this like the map check and poll: wrap janelas_visiveis() in esperar_ate until it equals {id}. Each attempt stores its result in a local vector, so on failure the message can report how many windows were visible. Polling for the exact vector still catches a real second window, because a duplicate would never match. The check that the first copy is still alive with kill(pid, 0) stays as it is.